The reply-finished handler has a special branch for unknown-protocol errors with no HTTP status. It duplicates the later "no status" check, and its comment describes a different case, the redirect without a Location header. That makes the flow hard to follow. The handler should be simplified without changing how any reply is classified.

Today the handler first looks for `ProtocolUnknownError` with an invalid status and finishes the task with `HttpTransportError::Other`. Next it maps the error through `transportErrorOf`, and then it repeats the invalid-status check, again finishing with `Other`. The early branch only adds something if `transportErrorOf` maps `ProtocolUnknownError` to a real transport error. That seems unlikely, because the comment says a redirect status without a Location header counts as a normal answer, so it should reach the status handling. I still need to confirm that `transportErrorOf` returns nothing for that error. If it does, I can drop the special case and call `transportErrorOf(reply->error())` directly. A reply with no status then falls through to the existing invalid-status check, and a redirect that has a status carries on as an answer.

The comment should move to the point after the transport check, where it describes what actually happens. Tests should pin two cases. A `ProtocolUnknownError` reply with no status still ends as `Other`. A redirect status with no Location header still ends as an answer and not as a transport error.